Computing a preset's statistics (zone count, key and velocity span, sample bytes) also rewrites every sample's `listed` flag and root key. That means it needs a mutable bank and disturbs the sample list's filter. Statistics should be a pure query on a const bank. The listing should happen only when the sample list asks for it.

Today ComputePresetStatistics takes a non-const BankModel. It clears `listed` on every sample, then walks the chosen layers' zones. Each newly met sample, and its stereo partner, is marked listed, takes the zone's overriding root key, and adds its dataLength to the byte total. Callers that only want numbers still mutate the bank. This probably matters for planning GigaSampler parts over a const bank. The fix is to split the work in two. A shared WalkPreset does the traversal and dedupes samples with a local `met` vector, so the stats and the listing cannot drift apart.

ComputePresetStatistics becomes const. It counts every valid zone, skips global zones for the ranges, and sums bytes once per sample. The header gets a separate ListPresetSamples. Both return early on an invalid slot. Tests should check that stats leave `listed` untouched. They should also check that a stereo partner is counted once and gets the first zone's root key.